The dorm hallway reads its settings piecemeal. Units, door and route values are fetched again from the room's options at every load and reset. A wrong door prefix is papered over by writing into the settings. A guard-route warning needs a latch so it is not repeated. Figure and door item lists are never checked against the room's items.

All of these settings should be read and checked once, when the room loads. Bad entries should be reported in the same way as the other rooms report theirs. Resets should replay the values already taken and never touch the options again.

Today AfterLoadInit decides whether the Path and Units sections are usable, then reads the three step sounds, the three walk speeds and the WayPoints count, and checks the door prefix. Everything else is read lazily. LoadUnits and ResetUnits reselect "Units" to read PersStartPos, the placements, the figure name lists, DalvorWP and the GuardStart lists. LoadDoors reselects "Font" and "DoorInfo" on every call. LoadGuardRoute reselects "GuardRoute", recounts the described waypoints and reads each WP/WS pair. Because this repeats, the code grew workarounds. m_wayPointsLogged keeps the overshoot message from repeating. CheckDoorPrefix writes kDoorPrefix back into the settings so later reads stay quiet.

The cause is that reading and playing are mixed together. I want one place in AfterLoadInit that reads every value through the shared room-values reader from cRoomValues.h. That reader checks and reports each entry, and the results go into members. With that, the latch and the setKey write-back can go, since a single read can only complain once.

The alternative the code itself suggests is to keep the ReadNames/ReadNumbers helpers and add more once-only flags. That spreads state and still leaves figure lists unchecked. With the reader, each figure list gets a check. The list must name at least one item, and every name must be one of the room's items, otherwise it counts as none. The door Items list gets the same treatment, testing the prefix plus each number against m_items. An empty prefix result falls back to kDoorPrefix. The Size becomes m_doorSize, and the Font name comes through the reader with "main" as default.

The guard route needs care on two points. The first is randomness: the old loop shuffled each waypoint's successors as it read them, on every load. So I read the route once into m_route in ReadGuardRoute, and LoadGuardRoute copies it into m_waypoints and shuffles each copy. That keeps fresh order per reset. The second is the missing section. The old code returned early. Now "described" is zero when the section is absent, the section is filled with a WayPoints default equal to the described count, and min(count, described) yields an empty route. The overshoot message then fires at most once per load without a flag. The "leads nowhere" message also moves to load time only.

Other code has to follow. m_path needs a Read taking the values and a Load that no longer needs the ini. The walkers need ReadPlacement to take the values, plus a ResetPlacement that applies the cell size at reset. Probably this split exists because the cell size is only settled once the map loads, which still needs a check. The header needs the new members and has to lose ReadNumbers, ReadNames, SelectDoorInfo, CheckDoorPrefix and m_wayPointsLogged. LoadDoors switches from GetItem to m_items.FindItem, so a missing door simply gets skipped. ResetUnits uses references to the stored vectors.

A test should cover the following. Resetting twice places the personage at the same stored start and does not query or modify the options. A figure list naming an absent item yields no figures and one report. A bad door prefix plays on with the hallway's own prefix without writing to the settings. A WayPoints count beyond the described waypoints is reported once and truncated. Successor lists keep the same contents across resets while their order may differ.